A touch-up layer painted with the project's panel palette cannot be used today. Its opaque pixels are not the standard expansion of any code, so the build rejects them as not device colours. Such a pixel should instead paint the code that the panel shows as that colour. Artists working from the panel's palette need their layers to be accepted.

Today `read_touch_layer` maps each opaque pixel to a code only when the pixel equals the standard 3-3-2 expansion of that code. Anything else is marked `not_device_colour`. That rejects layers drawn in the colours the panel really shows. The project already carries per-channel panel levels in `state.project.panel`, so the reader should also accept a pixel whose red, green and blue values are each one of the panel's levels. The code then comes from the level indices, packed as red<<5 | green<<2 | blue. The standard match is checked first and wins, because that is what the studio writes. Guessing the nearest colour would hide real painting mistakes, so I only accept exact matches.

The reader now needs the panel passed in. Both call sites here, `touch_frames` and `frames_drawn`, pass `state.project.panel`, and so does the studio's pixels response. A test should take a `[panel]` table and paint one pixel in panel levels. It should check that the pixel writes the expected code (0x92), while a standard red pixel beside it still writes its usual code.